When a field-unit VFP deck is written with a lift-gas ALQ, the header comment gives the injection depth in metres ("md 2286 m"), even though the user gave it as 7500 ft. The comment should report the depth in feet, in the deck's own units, as the user wrote it.

The test ANodeIsTheTraverseLiftedWithItsGas builds a field-unit deck with a 'THP' 'GRAT' 'FIELD' header. It currently expects the lift-gas comment to read "injected at md 2286 m". 2286 m is exactly 7500 ft, so the depth is probably kept internally in metres and printed that way whatever the deck's unit system. A field engineer reading the deck sees a metric depth next to Mscf/day rates, and the number does not match what they entered. The comment should follow the deck's unit system.

I still need to check whether the writer knows the deck units at the point where it prints the comment. If it does, I will format the depth through the same field/metric choice used for the ALQ rate label. I should not hard-code feet. A metric deck should still print metres, and a separate test for that probably belongs next to this one. The conversion must give exactly 7500, with no stray decimals from the metre round trip. The test will pin the exact text "injected at md 7500 ft".